The display trace still counts moves and draws per sprite, but the scene no longer has sprites. Creatures are now pictures drawn at a place each frame, with no separate move calls. The trace has to keep reporting draws and horizontal and vertical moves per picture, so that scene movement can still be checked.

Today DisplayTrace keeps a map of SpriteCounts keyed by sprite number. MovedX, MovedY and Drawn each bump one counter, and Print writes one "larkspill-trace sprite N draws … moves_x … moves_y …" line per entry. Those move calls came from SetSpriteX/SetSpriteY. Creature::MoveTo no longer calls the display; it only updates its own place, and DrawOn hands the picture and its place to the frame. So nothing will ever call MovedX or MovedY again. Moves have to be worked out from where each picture is drawn.

I am folding the move counting into Drawn(picture, x, y). It remembers the last x and y in the per-picture counts and counts a step on an axis only when that coordinate differs from the previous draw. The first draw counts no move. The map becomes pictures_, and Print follows it with the word "picture" in the trace line. Anything that parses those trace lines probably needs updating. A test should check that redrawing at the same place adds draws but no moves, and that a diagonal step counts once on each axis.